The IniFileTest fixture's Entries() helper lists a folder by hand and quietly drops the writers' lock file. Because of that, the tests never check that the lock file exists. They also compare full paths, which makes the expected values hard to read. Folder listings should come from the shared test helpers as bare file names. Where the lock file is expected to remain, the test should say so explicitly, so leftover files get caught rather than hidden.

Right now Entries() walks folder.Path() with fs::directory_iterator and pushes each entry's full path. It skips anything named ".Pyx4.ini.lock" and carries a comment saying the lock file stays and holds nothing. The filter hides part of what the refused-group test cares about, which is exactly what is left behind on disk. Returning full paths also forces expectations like Path("folder.ini") when a plain name says the same thing. I'll have Entries() call testing::FileNames(folder.Path()) instead. That helper probably returns bare names in sorted order, and it probably lives next to TempFolder so other fixtures can share the same listing logic. I still need to check what it returns and that it keeps hidden dot-files.

Two expectations change. In NothingIsCreatedWhereNoFileCanBe the folder should contain only "folder.ini". No lock file should appear there, since nothing was ever written. If one did, the test should now fail instead of passing over it. In ARefusedGroupLeavesTheOldFileWhole the folder should hold ".Pyx4.ini.lock" and "Pyx4.ini", in that order. The comment about the lock file moves to that assertion. The vector literal needs extra parentheses so the comma inside it does not break EXPECT_EQ. The expected order assumes FileNames sorts, and a leading dot sorts before an uppercase letter.